The toolkit's window header carries cruft. KeyEvent has a scancode field that no key handler uses. The 1080x720 start-up content size is a literal buried in the window's private state, so the viewer and tests can't refer to it and it can drift from the comment that describes it. Drop the unused field and give the initial content size one public name that callers can use.

KeyEvent today holds the key name and the hardware scancode. The backend's onKey fills both from GLFW, passing the scancode it was given alongside keyName's result. I don't know of any handler that reads the scancode, so it only widens the struct and every brace-initialisation of it. I'll drop the field and make onKey build the event from the name alone. Other places that construct or read KeyEvent, probably tests and the viewer, still need a look. Meanwhile Window's size_ starts as a bare 1080x720 that the ContentSize comment repeats. I'll move the value into a namespace-level inline constexpr Size, initialContentSize, next to Window. size_ will default to it, and the comment will name it.

I'm making it a free constant rather than a static member or an accessor on Window so it can be read without an instance, for example by the viewer, which keeps that size at start-up. A test should pin down that a freshly built Window's ContentSize() equals initialContentSize and changes only after Resize. Key tests should still see the right names once the scancode is gone.